The line store keeps its live lines in one block with slack at the end. Once the slack is used up, every live byte is copied down to the front, so a busy stream sometimes stalls on a copy as large as the whole store. The slack also costs memory beyond the configured size. The live lines should stay one contiguous run that never has to be copied as old lines drop off. Memory should be close to the block plus its index. Systems that cannot provide this should keep today's behaviour, and both paths need test coverage.

Today Resize allocates nSize plus SlackFor(nSize) bytes with new[] and copies the kept tail to the front. Lines are appended after m_pBuffer, and m_nStart moves forward as old lines drop. When the text would run past the allocation, Compact memmoves m_nUsed bytes down to m_pBlock. It then subtracts m_nStart from every group offset in the index and from m_nLastStart, and resets the cursor. That memmove is the cost I want gone. Its size is bounded only by the capacity, so it lands as an occasional large pause. The slack that delays it is extra memory, which AllocatedBytes reports through m_nAlloc.

The fix is a block of the ring's size mapped twice back to back, which the header will pull in from screen/MirrorBlock.h as CMirrorBlock. A run that starts near the end of the first mapping reads on into the second and sees the same bytes, so the live bytes are always contiguous from m_pBuffer and never need moving. I keep m_pBlock as the first mapping and set m_nAlloc to twice the ring size, because that is how far text may be addressed. A new m_nRing holds the ring's size, with 0 meaning a plain block. AllocatedBytes then counts m_nRing instead of m_nAlloc, since the second mapping costs no memory. A ring buffer with wrap-aware reads would also avoid the copy. But every caller that takes a pointer into a line expects one run, so the double mapping keeps those callers unchanged.

Compact stays, but in a ring it only moves offsets. It is reached when the text would pass the end of the second mapping. The live bytes and the new text fit within the capacity, so the start must by then lie in the second mapping. Shifting by m_nStart rounded down to a multiple of m_nRing puts the same bytes one ring lower, in the first mapping. The group offsets, m_nLastStart and m_nStart all drop by that shift. m_pBuffer becomes m_pBlock plus the new start, and the cursor is still reset. For a plain block the shift is the whole m_nStart and the memmove stays, so both paths share one body.

Mapping can fail, and the two-mappings reach has to fit in an int. So I try the ring only when it is enabled and nSize is at most INT_MAX / 4. The ring's size may come out larger than nSize, probably rounded to pages, and the quarter bound leaves room for doubling that. Otherwise I fall back to new[] with slack. Freeing now differs by kind, so a FreeBlock helper unmaps or deletes and clears m_pBlock and m_nRing. It replaces the bare delete[] in both Resize paths. If the index allocation fails after a ring was mapped, I must not delete[] it; the local CMirrorBlock releases it when it goes out of scope. On success I free the old block first, then swap the new ring into m_ring. The local object then holds nothing live.

The header needs the new members and its comments updated to describe both layouts. A static switch, s_bUseRing, lets tests force the plain block as a system without mirrored mappings would get it. Its default is true, so normal use takes the ring.

Tests should run the random reference model with the ring turned off, so the memmove path and the slack sizing keep their coverage. They must restore the switch afterwards. The many-short-lines test should now describe the start passing the end of the ring many times, which is what exercises the offset-only Compact. The memory bound test no longer counts slack, and its wording should say so. Its numeric bounds probably still hold, but that needs a check against the ring's rounded size.